The MRU edit has three gaps. A button glyph set on its properties does not show on any button. Its properties have no click event of their own for the ellipsis button, and none that a repository item can supply. A Revertable editor with ImmediatePost that steps to the next item on a double click also pushes that item to the front of the recent-items list, which scrambles the order the user is cycling through.

The glyph should show on the ellipsis button, or on the drop-down button when the ellipsis is hidden. Clicking the ellipsis should fire the properties' own event, then the repository item's. A double-click cycle should leave the list order alone.

Today the MRU properties create an ellipsis button next to the drop-down button, and clicks reach only the edit properties' OnButtonClick with an index. Nothing ties the button kinds to ButtonGlyph, so a glyph never shows. EnterPostState always calls AddCurrentText. A double click that steps to the next item and posts it immediately therefore moves that item to the top.

I'll override NotifyChanged to resync the kinds. If the ellipsis is shown, the glyph index points at it; otherwise it points at button 0. The carrier becomes bkGlyph only when a glyph exists, and the other buttons fall back to bkEllipsis and bkDown. Setting the kinds probably calls NotifyChanged again, so I guard it with a reentrancy flag that is cleared on scope exit. I also skip the sync while the ellipsis button does not exist yet, during construction.

The new OnButtonClick (a TNotifyEvent) hides the base edit properties' event of the same name, so the existing test must qualify the base event explicitly. Assign copies the new event.

DoButtonClick calls the base first, then the own event, then the repository item's event, with destroy guards between the calls, and it fires the two MRU events only for the ellipsis index.

For the double click I raise a flag around both DblClick and the inner WM_LBUTTONDBLCLK preview, restoring it even if an exception is thrown. EnterPostState skips AddCurrentText while the flag is set. A typed text that gets posted still joins the list.

Tests should cover the glyph and kind table across ShowEllipsis toggles, the own-then-item click order (with no calls from button 0), and an unchanged list order after a double-click cycle.